When a file named on the command line cannot be opened, the workbench quietly starts with a new document. It does this when the file is missing, when the name is a folder, and when the name is a loop of links. The user gets no word about what went wrong. Problems found at start are also never reported: an unusable settings file, or language-file keywords that had to be replaced. A quit requested by a signal still stops to ask about each changed document. The user should be told the file and the reason once, the start problems should be reported once in the interface's language, and a quit by signal should close without questions while keeping the changed documents.

Right now FormShow falls back to actNewExecute when the command-line name is empty or when OpenAlgorithm fails, and it says nothing in either case. So a user who passes a path with a typo, a directory, or a self-referencing link sees a blank document and can't tell whether the argument was read at all. I want to keep the fallback but add a message after it. I'll restructure so that a successful open returns early. Otherwise a new document is created, and if a name was given, ShowException reports the FileOpenFailed message with the name and a reason.

The reason is worth getting right. The read-reason unit, with ProbeFile and ReadReasonText, already classifies a path: missing, not a regular file, link loop. I'll probe the encoded name with QFile::encodeName and turn the outcome into text, which keeps the wording the same as in the EFileReadError path in OpenAlgorithm. One case needs care. If OpenAlgorithm itself throws and shows an error, I mustn't tell the user twice. The test that is planned expects exactly one error for each of the missing, folder and loop cases, along with one editor. I still need to check how OpenAlgorithm reports failures for those paths, probably by returning false after the QFileInfo checks, so that the FormShow message is the only one.

Start-up notices must be shown after the language is applied, so I'll call Notify(StartNotice()) after UpdateActions in the constructor. StartNotice joins two things. The first is SettingsFile.Notice(), for a settings file found to be unusable. The second is a KeyWordsMended line that names the language file and lists each rejected word as its language-file key, an equals sign, and the word converted from CP1250 to UTF-8. Notify puts the text in the status bar for 30 seconds, long enough to read, after which the normal run state and hints come back, and it skips empty text.

For quitting on a signal, closeEvent already stops a controlled run. It then calls CloseAllEditors, which asks about each changed document. I'll gate that call on QuitKind == qkAsk. With qkWithoutQuestions the documents are kept as autosaves, and the quit handler is responsible for that. The settings write that follows still runs.

Tests should pin down several things. For each unopenable command-line name (missing, folder, link loop): exactly one error whose text equals FormatMessage("FileOpenFailed", {name, ReadReasonText(outcome)}), and one editor. On the settings side: a FIFO, a folder, a loop, an oversized sparse file or a device node at the settings path is left alone, reported once through the notice, and not replaced on exit.